Several export problems need fixing and pinning down with tests. An unknown format word, or an Excel template that cannot be opened, should each give one clear message, export nothing and not say "Kész". A document (KQS) export should mark rows as exported only once the document really exists; when there is no template, no usable statement, no rows or an empty template, it should explain why and mark nothing. Exporting twice to the same target within one second must keep every earlier file. XML output must be well-formed even with odd field names, quoted table names in the statement, or control characters in texts.

Today the frame of the export opens the dataset and then checks the format word against each known format in turn. A word such as "PDF" matches no branch, so the user never hears that the word is wrong. For an Excel template that cannot be opened, the spreadsheet tests still say "no message, nothing written", which leaves the user guessing. Worse, exportMarks runs before kqs(). The update statements that stamp rows as exported go out even when the document is never written, for example because the template is missing, the source is not an "MSQ" statement, the statement returns no rows or the template is empty. Those rows then look exported although no file exists.

The production fix rejects an unknown format with a refusal before opening the dataset, and for KQS it calls exportMarks only after kqs(). I am keeping the order for every other format as it is, so CSV, XML and the rest still mark as before. In this test file I need coverage that fails on the old behaviour. In RefusalsTellOnceAndExportNothing I add two cases, "PDF" and an EXCEL export onto a file holding "nem munkafüzet". Each must give exactly one message with the expected prefix and clear ExportFormat. No export folder may appear, and the bad workbook must stay byte-for-byte untouched.

For the XML side I pull the query setup out of XmlExport into a helper, exportQueryAsXml, which builds the connection and query, runs the export and then sets ExportDataSet back to nullptr. Otherwise the global would point at a query on the stack once the helper returns. XmlIsWellFormed uses fields named "név 1", "#temp", "1st" and "a:b" and fills them with BEL, 0x01, 0x1F, U+FFFF and "]]>". It checks the file with a strict reader through XmlCheck.h, and then checks the exact results: the names become név_1, _temp, _1st and a_b, the illegal characters become U+FFFD, and tab, CR and LF survive. A second part runs "select * from [dbo].[Vevo]" through a scripted server and expects vevo.xml with a <vevo> root, because the table name now loses its brackets.

SameTargetTwiceInOneSecond exports CSV three times under the frozen clock, changing the first row each time. It expects the plain name, a stamped name and a stamped name with "_2". It also checks which run's data ended up in which file, so an overwrite cannot slip through.

For the import-type tests I add answerDocumentQueries, which answers the IMPTIPSZOTAR dictionary query with an empty table and everything else with an empty catch-all. I also add writeTemplate, which places a minimal template at export/DTDKQ/JELOLT.txt. ExportMarks now writes that template and supplies the extra document columns (ITF_XMLDOCNYITO, the format and closing columns). It clears the dialog records for each case, demands only "Kész", and at the end expects the document file ki/JELOLT261210093000000.xml to exist.

DocumentMarksOnlyAfterTheDocument runs three failing cases: no template, a "DDS" source, and a statement with no rows. Each must show exactly one message with the expected prefix. No update statement may be sent, and "ki" must hold no file. An empty template ("  \r\n\r\n") is different: it surfaces as a thrown Error starting "Hibás sablon: a(z) ". For that case I assert that no dialog was shown and still no update was sent. The template path is removed between cases so an earlier case cannot leak into the next one.